When the database is unreachable during the vowel test, for example because a PostgreSQL server dropped the connection, each answer is lost today. The operator gets an error message, and the subject's response never reaches the NewSyllableMaskRecord table. Answers should survive a database that is away for a while. They should be kept locally and written later, in the order they were given. Only values the database itself refuses should still count as lost.

Right now AddVowelAnswer builds the column values and calls db.Insert once. CAutoTest6::StoreRecord logs any failure, shows the error through the prompter and drops the answer. Nothing distinguishes a refused row from a vanished connection. I am placing a store-level function next to AddVowelAnswer. It first replays answers that are already waiting in the local journal for this database. If any are still pending, or the journal file failed, it appends the new answer behind them rather than letting it overtake them. Otherwise it inserts directly, and on failure it journals the answer unless the failure kind is Refused, because replaying a refused row would only fail again. The caller learns the result through a three-way fate plus the replay report, so StoreRecord can log and count journaled answers.

Replay must not duplicate rows, so every answer needs a stable id. I am adding a uid to the row and filling it when empty, and AddVowelAnswer does the same. The table still has no key, so the returned qint64 is documented as 0. The schema probably needs an NSMRUid column, and the journal needs the table and id-column names, which still needs a look. Tests should pin down several cases: a stored answer with an empty journal; a refused value that ends up Lost and not journaled; a connection failure that ends up Journaled; and a new answer that queues behind pending ones so order is kept. They should also cover a journal write failure reported as Lost with journalError set.